When a text list (for example a listing printed as a page) goes to print, long lines must not be wrapped. Each line should stay whole on its own line, and the page should widen to fit the longest line. A wrapped listing breaks its columns and is hard to read, and a reader cannot tell where one entry ends and the next begins.

The page for a text list is built by TextPagePicture from a title, the text, and a title font and body font. It returns a Picture whose size the printer uses. I want the body laid out one input line per printed line, with no wrapping. The picture's width should be at least the horizontal advance of the longest line, and each line should add exactly one line spacing of height. Letting the page grow is better than shrinking the font or wrapping at a fixed width, because the printout keeps the screen's text size and the list keeps its columns. Scaling to the paper can probably be left to the print path, though that still needs a look.

The test should pin down both properties with a fixed monospace font, Liberation Mono at 10 points. A 151-character line must give a page wider than its advance. A three-line list must be exactly two lineSpacing taller than a one-line list under the same title. That difference shows no line broke in two, and it cancels out the title's height and any margins.